In the stock-check window's delete mode, deleting the ticked books removes only the book records. Their loan and reservation records stay behind, and borrowers keep open-loan counts for books that no longer exist. The book-deletion window, which deletes books by ID range, already removes the loans and reservations and lowers those counts. Both ways of deleting books should leave the data in the same consistent state, so that borrowers are not blocked or miscounted for books that are gone.

`TFBOOK_DEL::deleteRange` does the whole job inline, inside one transaction. First it lowers `Name.mihenkyakuSU` by the number of open `kashibo` rows (`kashiFlg = '1'`) that match the book condition, clamped at zero with `MAX(0, ...)`. Then it deletes the matching `kashibo` rows, then the `yoyaku` rows, and finally the `Book` rows. It uses two kinds of condition. One applies to the link tables as `book_ID` filters; in discarded-only mode that is a subquery on `Book` with `haikiF=1`. The other, with a trailing `haikiF=1`, applies to `Book` itself.

`StockCheckPage::ExecuteClick` in delete mode runs only `DELETE From Book where sakujoF=1`. That is why its loans and reservations are left behind. I could copy the four statements into the stock-check page, but the count-lowering update is the fiddly part, and two copies would drift apart. I'll move the sequence into a shared routine in the data layer, `BookDeletion::deleteWithLinks`. It takes a condition on `Book`, a condition on the link tables, and the named parameters. The transaction stays with each caller, since both already open one. `deleteRange` then only builds its two strings, now named `books` and `links`. The stock-check page passes `sakujoF=1` and a `BOOK_ID IN (SELECT ... WHERE sakujoF=1)` subquery, with no parameters. The routine must still lower counts and delete links before it deletes books, because the link subquery reads `Book`.

Edge cases: a borrower's stored count may be stale or already zero, and the clamp keeps it from going negative. A borrower with open loans on books that are not deleted should lose only the deleted ones from the count. The stock-check test should cover this. It should check that borrower 240001, holding books 4 and 5 and still having book 1 out, loses those loans and the matching count. It should check that 240002, holding nothing that is deleted, keeps its count. It should also check that the deleted books' reservations are gone.